When a model emits output parameters from its AMI_GetWave calls while it runs, those reports reach the printed results and the JSON, but the SVG report page says nothing about them. The page should show, in its left column under the notes, a table per reporting model (transmitter, receiver, or the lone model) and a picture of how its reported values moved over the run. This lets readers see model behaviour, such as adaptation, next to the eye and pulse.

Today the report page lays out two columns. The left one stacks the pulse picture, the statistical table, the time-domain table and a line per note. The right one stacks the eye, the bathtub and any right_tables. The page height comes from the larger of left_end and right_end, and left_end is a const sum of fixed parts. The content struct is getting left_tables and left_pictures, and the caller fills them with a reports table per model and a trajectory picture. The page therefore has to draw them after the notes, and it has to grow left_end by the same amounts it draws. Otherwise the page is cut short when the left column becomes the taller one.

I mirror the right column. Each table sits 20 below the one before it and is drawn with draw_table at kLabelWidth and its own value_column_width. Each picture is embedded 10 below at the page scale, then y moves on by 10 plus its scaled height. left_end stops being const and adds the same 20 plus table_height and 10 plus scaled height. All tables come first, then all pictures, even though the caller pushes a model's table and its picture together. With two models, both tables therefore come before both trajectories. That order is acceptable, but the height sums must use the same order and spacing. Empty vectors add nothing. A test should check that the page height covers a long left column, and that a page with no reports is unchanged.